Each console command reads its arguments with its own hand-written loop, so they behave differently. `generate` treats a stray word as an "unknown option". The commands that load one save file count arguments blindly, so something like `--foo` is taken as a file name. `generate --start` accepts only DD/MM/YYYY, while the archive commands also accept ISO dates. I want every command to parse arguments the same way: the same error messages naming the command, the same handling of unknown options, missing values and stray arguments, and the same date formats.

In this file, `parseOptions` for `generate` walks the arguments two at a time. Anything not starting with "--", or not in the known list, is reported as "vorl-cli: unknown option". An option left without a value is "needs a value". Neither message names the command. `loadFile` only checks that `args.size()` is 1, so a single option-looking word passes as the file name. `runGenerate` reads `--start` through `ParseDateText`. The archive commands had their own `parseDay` that tried ISO first. The root cause is the same loop copied, with variations, into several files.

I'll move all of them onto one shared parser in a new CliOptions header. `ParseCliArgs` splits positionals from valued options and reports its own errors with the command name. `ValueOptions` describes the known options. `CliNoArguments` refuses positionals where none are allowed. `ParseCliDay` handles dates. I could keep each loop and only reword the messages, but the behaviour would keep drifting, which is what happened with dates.

`parseOptions` becomes a parse plus a no-positionals check under the name "generate". It still fills the same map, so `runGenerate` needs no other change. `loadFile` parses with no known options, so any "--" word is now refused as a usage error, probably as an unknown option. Only then does it require exactly one positional, keeping the existing "give one save file" message and `kUsageError`. `--start` switches to `ParseCliDay`, which probably accepts both ISO and DD/MM/YYYY, as `parseDay` did. I should check that `CheckGeneratorOptions` still reports an invalid start sensibly. The other shells are converted the same way. `stats` uses a day-option helper, and the archive ones drop their local parsers.

Tests should cover these cases. `generate` with a stray positional exits 2 with a message naming the command. A missing value and an unknown option are each refused. `--start` accepts both date forms. A file-loading command given `--x` instead of a file exits 2. A file-loading command given two files exits 2.